When the window closes while a poll tick is sitting in an alert box, the poll keeps going. After the box is dismissed, the same tick goes on to compare the remaining folders and can pop up further alerts for a window that is already gone. Later timer ticks also still run. Closing should end polling for good: the tick that is already waiting raises no more alerts, and any later tick does nothing.

Right now PollCycle::Timer1_Timer only guards against re-entry through m_tickRunning. That drops a tick falling due while another waits in its alert box. Nothing tells the cycle that the window has gone. The loop over SLOT_COUNT calls compareSlot for every active slot, so if the first slot's box is open when the window closes, the loop resumes after the box and alerts for later slots anyway. Once m_tickRunning is reset, subsequent ticks run normally.

I'll add a public stop() that sets a stopped flag. Timer1_Timer returns early when that flag is set, and the slot loop also checks it, so a tick blocked in compareSlot ends after the current box instead of moving on to the next slot. Stopping the timer alone would not cover the tick already in progress. That is why the loop check matters. Probably the window's close handling has to call stop(); that still needs a look.

The test sets up two slots that would both alert. It calls stop() from inside the first message box and expects only folder A's alert. It then clears the log and checks that a later tick logs nothing.